The terminal backend and the page both have to tell the program which Windows key a typed character stands for, the same answer VkKeyScanA gives on a US keyboard. That answer includes the virtual-key code and the Shift and Ctrl bits. Both should get it from one shared, pure mapping, so the two front ends cannot disagree about a shifted symbol or a control character, and so the mapping can be tested without a terminal or browser. We want letters, digits, shifted punctuation, space, Enter and control characters covered, and a clear "no key" result for bytes a US keyboard cannot type.

This test file covers the terminal backend's pure parts: the key decoder, EscDelayFrom, the colour planning in PlanColours, the fallback glyphs, and the CP437-to-UTF-8 conversion. None of it checks how a typed character becomes a Windows key. The program expects VkKeyScanA-style values, meaning a virtual-key code in the low byte with Shift and Ctrl flags above it. The terminal and the page each need that translation. If each carries its own table, they will probably drift apart on the awkward cases, such as which punctuation needs Shift and what a Ctrl-letter byte maps to.

So the mapping goes in a common header, platform/common/us_keyboard.h, next to the CP437 helpers that both front ends already share. It is a single function from an unsigned byte to an int, with a sentinel, US_NO_KEY, for bytes that have no key. I'd rather have a plain lookup that matches VkKeyScanA on a US layout than a scheme built around the terminal's key decoder. The decoder deals in escape sequences and timing, which the page never sees. Keeping the character-to-key step separate and pure means both callers can share it.

The encoding has to follow Windows exactly. A lowercase letter gives its uppercase code, so 'a' is 0x41. An uppercase letter gets the Shift bit, so 'Z' is 0x15A. Digits map to themselves, and ')' is Shift on the 0 key, 0x130. The semicolon key is 0xBA, and ':' is the same key shifted, 0x1BA. '~' is Shift on the backtick key, 0x1C0. Space is 0x20 and carriage return is 0x0D. Control bytes carry the Ctrl bit on their letter, so 0x01 is 0x241. Bytes at or above 0x80 have no US key, so they give US_NO_KEY.

The edge that worries me most is signedness. A high byte held in a plain char is negative on most platforms, and it must not index the table with a negative value. The test therefore casts each character through unsigned char before calling the function, and the function itself takes an unsigned byte. The failure message prints the character in hex. For 0x80 that printout may show ffffff80 where char is signed, but it is only a diagnostic.

The test should be a table of character and key pairs that spans each kind of character: a lower and an upper letter, a digit and a shifted symbol on a digit key, an unshifted and a shifted punctuation key, a symbol on the backtick key, space, Enter, one control byte and one high byte. Each pair becomes one expectation. I also update the file's opening comment to mention the US keys, and include <utility> for std::pair. While I'm in the file, I'll close the existing case arrays on their last line instead of after a trailing comma, so every table here reads the same way.

Elsewhere, the terminal backend's key path and the page's key handling need a look so that both call the shared function instead of any translation of their own. The build has to compile the new common source into both. The box-drawing cells are being given their own shared test at the same time, but that does not touch this file.